When a certificate is brought into the MQTT bridge's Certificates folder, the chosen file is copied with a plain open-and-read. This happens no matter what the path points at or how large it is. A non-regular file or a huge file gets read anyway. Certificate copying should refuse such sources, report why, and otherwise behave as before.

Right now takeCertificate opens chosenPath with QFile, reads everything, and hands the bytes to saveFileAtomically. Nothing checks that the path is a regular file or that its size is reasonable. The result of readAll is not checked either, so a read error partway through could go unnoticed. The settings-side importCertificate does the same job, and other readers across the project are moving to the shared reading helpers in FileRead, with a certificate size limit. I'll use readRegularFile with readLimit::certificate here too, so both certificate import paths apply the same rules. I'm choosing readRegularFile rather than readFileInside because the user picks the source from anywhere, so there's no folder to confine it to.

The read failure and the save failure then collapse into one SaveResult. That leaves a single error message built from copied.error, and the old else-branch with its separate error variable goes away. The QFile include is no longer needed. A test should check that a directory or an oversized file is refused, with the error box showing the reason and nothing written to the target. It should also check that a normal certificate still copies and returns its name.